When a trim seeks into an input, the packets it reads while finding a decodable starting point are not handed to the transcode loop. They are lost, and the output misses the start of the trimmed span. The loop should receive those packets first and then go on reading the file.

Separately, sound stamped by byte position, such as VBR MP3 in AVI declared with one-byte samples, drifts with the bit rate. The engine needs to recognise that kind of stream while packets pass through the loop.

The main loop in transcode_main_loop gets its next packet from av_read_frame on the chosen file's context. A failed read marks run.files[chosen].at_end and, when shortest is set, ends the run. The trim seek now stores what it read in InputFileState::read_ahead, with a cursor read_ahead_next, so the loop needs one place that drains that queue before touching the demuxer. I'm adding read_input_packet(run, file, packet). It moves the next queued packet into the caller's packet with av_packet_move_ref and advances the cursor. Once the queue is used up it falls back to av_read_frame, returning true when the result is >= 0. This keeps the at_end and shortest logic exactly as it is. I move rather than copy, so the queued entries are left empty. That is fine because the cursor never goes back. Rewinding the queue instead would double-feed packets.

The queued packets must pass through the same chain as fresh ones: apply_input_offset, place_stream_packet, then correct_discontinuity. So I call them from the one site. In that same chain, right after place_stream_packet, I call note_stamp_step(ist, packet). It feeds step_check_dts/size and the byte_steps and other_steps counts behind stamps_count_bytes. Running it before correct_discontinuity means it sees the stamps after placement but before any correction. A test should trim into a file and check that the first packets after the seek point reach the output. It should also check that a byte-stamped MP3-in-AVI stream is recognised.